The HTTP client test for telling an unreachable server from a failed request covers only closed ports and unsupported URLs. It should also cover a reachable server that answers an https request in plain text. That fetch must fail as a failed request, not as no connection, and fetch nothing.

Today the test checks that a closed loopback socket yields HttpStatus::NoConnection, and that file:// and malformed URLs yield RequestFailed. Nothing checks the case where the TCP connection succeeds but the TLS handshake cannot. There the server is present, so reporting NoConnection would mislead callers that retry or tell the user the server is down. The local test server always reads a request head before anything else, so it cannot act as a peer that speaks the wrong protocol. I want it to push fixed bytes as soon as a connection arrives, without reading, and then close.

I'll add a setting on LocalHttpServer, guarded by the existing mutex_. Answer checks it before calling ReadHead. The send loop moves into a shared Send helper so the greeting and normal replies go out the same way. In the test I greet with a valid-looking HTTP/1.0 200 response carrying "hello". I rewrite the folder URL's scheme to https and expect RequestFailed. A plain-text 200 reply must never count as a successful fetch when https was asked for.